formatFixed, which turns a double into text with a fixed number of decimals rounded half away from zero, gets its exact digits from the C library's printf. printf's "%f" follows the process locale for the decimal point, so the output can quietly change with the host's settings. We want formatFixed to produce locale-independent text with exactly the same digits and rounding as now. The current tests only cover a few hand-picked patterns. We also want a broad check against an independent exact conversion: every float the controller can send, typical operator-typed doubles, and values at and around each rounding tie.

Today formatFixed prints the absolute value with snprintf using "%.*f" and decimals + 40 digits into a 512-byte buffer. It returns nullopt if the count is non-positive or does not fit. It then finds the dot, checks whether the first dropped digit is '5' or higher, and rounds the decimal string by hand. The rounding is done on text, so it is only as good as the digit string it starts from, and that string comes from printf. printf's "%f" uses LC_NUMERIC for the decimal point. The find('.') then probably fails in any locale that prints a comma.

I'll switch the digit source to std::to_chars with chars_format::fixed and the same decimals + 40 precision. It ignores the locale and still gives correctly rounded fixed output. Its errc replaces the byte-count check, because it reports value_too_large when the buffer is too small. The dot search and the rounding logic stay as they are. cstdio leaves that file and charconv comes in. Floating-point to_chars needs a fairly recent standard library, so the toolchains we build with still need a look.

Changing the source of the digits needs more than the few pattern tests. Once formatFixed no longer uses printf, printf becomes an independent exact conversion I can test against. In the test file I'll write a small reference. It prints the absolute value with d + 60 digits, so it has more spare digits than formatFixed, and rounds half away from zero on the first dropped digit. It carries through runs of nines, adding a leading '1' if needed. It adds a minus sign only when the result has a non-zero digit. That keeps negative values that round to zero unsigned, and the comparison checks that case. The test adds cstdint, cstdio and string for this.

For inputs I want three kinds of value. The first is random 32-bit patterns taken as floats, which are what the decoders see. I keep only the finite ones below 1e15 so the reference's 1024-byte buffer is never near its limit. The second is operator-style doubles in thousandths between -1000 and 1000. The third is ties: for each decimal count from 0 to 9, (k + 0.5) / 10^d for k from -2000 to 2000, plus the neighbours toward zero and toward positive infinity. Most of those ties are not exactly representable, so the neighbours show whether the true binary value decides the rounding, not the decimal text that was typed.

The test asserts equality for decimals 0, 2, 3, 4 and 9, and prints the value as a hexfloat along with the decimal count when they differ. A fixed xorshift seed keeps the run repeatable. A final check that more than 300000 comparisons ran stops the test from passing if the loops end early. The existing guard that float max with 3 decimals still formats must keep passing, and it fits easily in the 512-byte buffer.